Model conversion reads a material's first texture in full, however large the file is, even when no container could hold it. A texture statement that names no file also gets no clear reason. Both cases should be refused with a one-line reason, and the oversized file should be refused without being read through.

In this test file, the test for refusals of the first texture covers a missing PNG and a material with no texture statement. It does not cover a bare "map_Kd" line or a PNG longer than a container can hold. In first_texture, takeFirstTexture now refuses a material marked textureUnnamed with "the texture statement of the first material names no file". It reads only the PNG header first, through readModelFileHead, and reads the whole file only once the file is known to be taken. An oversized PNG should therefore end up with the ordinary "the PNG texture cannot be read" reason. Whether the size limit is applied on that later full read still needs a check in the model file lookup.

I'll extend RefusesModelsWhoseFirstTextureIsNoUsablePng. A bare "map_Kd" must give the names-no-file reason. For size, I write a real 8×8 PNG and grow it with resize_file to one byte past kContainerFileLimit, so its header stays valid and only the length is wrong. That case must give the unreadable reason with the full path. To use kContainerFileLimit, the test needs container/container_format.h included.